On the printed monthly calendar, the day numbers come from one-bit digit strips. Their slanted and curved edges print as hard steps, because each pixel holds either the day's colour or white. Photos and clip art already get blended edges at print, so the calendar digits look rough next to them. When the calendar is rendered smoothly, the edges of one-bit digits should take shades between the digit's colour (red for Sundays, black for ordinary days) and the paper. When it is rendered exactly, each cell should still hold only its colour and white.

Today `Strip::Draw` copies a glyph with a single `BitBlt`. For a monochrome strip it sets the text colour to the wanted colour and the background to white, then applies the rop. Every destination pixel therefore ends up exactly the colour or exactly white (or the canvas ANDed with the colour under `SRCAND`). Nothing in that path knows how much of a pixel the glyph's outline covers, so the steps of the one-bit bitmap show directly.

I want a smooth option on `Draw`, carried in from `CMonthPainter`. When the strip is monochrome and the DC has a bitmap selected, it computes a coverage map for the glyph's cell with `ShapeCoverage` from the resampling code. It then mixes each channel into the canvas by that coverage. For `SRCCOPY` the mix is the colour over white; for `SRCAND` it is the canvas ANDed with the colour over the canvas. Working on the raw rows only makes sense for 3- or 4-byte pixels. In every other case, and when no coverage comes back, it returns false and the existing `BitBlt` runs, so exact output is unchanged. The loops must clip at negative x and y and at the canvas's width and height. `CMonthlyCalendar::GetBitmap` probably needs to accept the flag and pass it to the painter, and its other callers still need a look.

The test writes a `Days_m.bmp` strip of 33 glyphs, each 69 by 43, with a slanted bar in every glyph, so that steps are certain to appear. It checks day 2, a red Sunday, and day 4, in black, using the grid offsets the layout puts the cells at. Every pixel must be a mix of white and the colour, meaning G equals B and R is 255 for red or equal to G for black. Each glyph must be well inked. Smooth output must have more than one shaded pixel per row of the glyph, and exact output must have none.